The image-file test helpers still write their compressed and zipped fixtures through libarchive's writer, so every test and benchmark that uses them has to link libarchive. The image reader itself is moving away from that library, and tests should not keep a dependency the product no longer needs. Fixtures should instead be produced the way operators' files are: by the standard gzip, xz, zstd, bzip2 and zip tools. The helpers should also be able to build a zip that holds folder entries, so that tests stop hand-writing archives inline.

Today the header has one writer for every non-raw kind. It builds a libarchive writer, adds a gzip, xz, zstd or bzip2 filter, sets "compression-level" to 1, picks either the zip or the raw format, and streams each file in 1 MiB pieces. `WriteImageFile` writes raw bytes itself and hands every other kind to that writer as a single "card.img". Any user of the header therefore links libarchive along with libcrypto. The refusal test also builds its folder-plus-file zip by hand with archive_entry calls, because the shared writer only ever makes regular files.

The reader now decodes with its own code in place of libarchive, so the tests are the last thing that needs the library. I could write each format through zlib, liblzma, libzstd and libbz2 directly, but that brings back a set of link dependencies and still leaves zip to write by hand. Running the formats' own command-line tools keeps the header down to OpenSSL. It also means the reader is checked against files made by software independent of it, which is closer to what operators actually give it. The cost is that gzip, xz, zstd, bzip2 and zip must be on the PATH, and the header comment has to say so.

For the single-stream kinds I write the content to `path + ".content"`, run the tool with -c and redirect its output to the target, then delete the temporary file. I keep level 1 for speed. I add `-n` to gzip so no name or timestamp goes into the header, and `-T1` to xz so it runs single-threaded. Every path goes through a `ShellQuote` that wraps it in single quotes and escapes embedded quotes, and `RunTool` counts only a zero exit status as success.

A new `WriteZip` replaces the zip path. It stages the files under `path + ".parts"`, which it clears first. A name ending in "/" becomes a created directory, and any other name becomes a file whose parent folders are created. It then runs `zip -q -X -1` from inside that folder with the quoted names. I delete an existing zip first, because zip would otherwise add to it. The tool runs after a `cd`, so the target path must be absolute, and the comment says that. A folder entry never dereferences its bytes pointer, so callers can pass nullptr there. Names must not be empty, since the code reads `name.back()`. The staging folder is removed again after the run.

In the tests, the two-file refusal case calls `WriteZip` with two entries. The folder case shrinks to a single call with "images/" and "images/card.img", and the libarchive includes should leave that test file. The build files probably still list libarchive for the test and benchmark targets, and those need a look so the link can be dropped. Other callers of the old `WriteArchive` name, if there are any, need a look as well.

The tests should pin down that every kind written this way still reads back byte for byte, including after a rewind. A zip with two files must be refused with "holds 2 files". A zip of one folder and one image must open and yield exactly that image. The truncation test should still fail the read on files from these tools, with what came before the damage matching the content.